When the database named in the settings exists but will not open, the start treats it like a missing file. It falls back to the secondary database or the default one, unless another program holds it. The message says little about which file failed or why. A damaged or non-database file is still the user's data. The start should stop, name the file and give the reason. A read-only database should be reported to the user.

Today ImpostaConnessione takes a bool *inUso. Only a Busy candidate ends the choice; any other failure passes on to the next candidate. ScegliDatabase then shows the fixed DatabaseInUso text, or it guards the default file with a generic "Database non trovato o danneggiato." A damaged primary database therefore silently yields to the secondary one, and the message names no file. I'll replace the bool with an optional FileNonAperto carrying the path and the DatabaseError::Kind. Its Messaggio() gives "Impossibile aprire il database <path>." followed by the kind's description. Only a missing file or folder lets the choice continue. I considered adding more bools or kinds to the existing out-parameter, but carrying the path is what makes the message useful.

ScegliDatabase's special check for an existing default file becomes redundant, since ImpostaConnessione now reports it. After copying the template, a Busy kind gets the Messaggio() text, and any other kind keeps the old generic text. Separately, I'll add DatabaseSolaLettura, which checks the file's read-only flag and also its folder, because writes keep a journal there. If the database cannot be opened it returns false. AvvisoSolaLettura is the warning text. Tests should pin the full messages for a non-database file and for a held file. They should also check that the file, the settings and the secondary database are left untouched.